The board benchmark repeats one block word for word in two places. That block clicks Bests, waits until the board window is exposed, lets the table paint, and records how long this took. It appears in the loop that times the board alone and in the main loop that also times the rival view. The two copies can drift apart, so that the two measurements stop timing the same thing without anyone noticing. I want the open-and-time sequence to exist in one place and both loops to use it. What the benchmark measures and reports should stay exactly as it is.

Today timeBoard and main each build a QElapsedTimer. Each then clicks the cmdboard button, calls shownBoard, and spins processEvents until the board's windowHandle reports isExposed. It calls processEvents once more so the table paints, then pushes the elapsed nanoseconds, as milliseconds, onto an open-times vector. Both loops then reuse the same timer with restart() for a second measurement. In timeBoard that is reading the board with readBoard. In main it is clicking cmdrival. That reuse ties the second measurement to the timer from the copied block. So I cannot simply take the block out unless the second timing gets its own timer.

I'll move the click-wait-paint sequence into a free helper, openBoard. It takes the MainWindow and the vector the open time goes into, and returns the board widget or nullptr. Passing the vector keeps the helper agnostic about which series it feeds: times.openMs in one loop, the local openMs in the other. I could have returned the duration and let callers push it. But every caller pushes it straight away, and the caller needs the board pointer back more than the number.

One edge case has to stay as it is. When shownBoard finds nothing, the exposure loop is skipped, and the time is still recorded before the caller checks for null. The callers keep their own reaction, returning false in timeBoard and 1 in main, so nothing changes there. Each caller then starts a fresh QElapsedTimer for its second measurement instead of restarting the old one. That starts the clock at the same point as before: after close and DeferredDelete in timeBoard, and right after the null check in main. The other files in the project are being tidied at the same time. They should not affect this file's behaviour.

The benchmark has no test of its own. To check the change I'd run it with a small round count and confirm that both series still get one entry per round. I'd also confirm that the early return on a missing board still fires, and that the figures are about the same as before.